When the PostgreSQL server stops answering, some database calls still hang forever instead of failing within the answer-watch bound. Running a statement is watched, but other round trips are not: preparing a statement, reading the first row in `Db::scalar` and `Db::hasRow`, letting a prepared statement go, the batched inserts of new-ID rows and gathered import rows, and the rollback when a transaction scope ends without a commit. Any of these can block the program indefinitely on a frozen server. Every round trip should end within the bound and raise the usual database error, so that users get an error instead of a frozen program.

Today `Db::exec` runs a statement under the answer watch, and that is where the watching stops. `Db::scalar` and `Db::hasRow` take the query `exec` hands back, call `next()` on it and let it go out of scope, all unwatched. `NewIdInserter::statement` builds a `QSqlQuery`, prepares it and reports a failure through `failure()` with no watch. `flush()` then runs it with a bare `q.exec()`. The transaction destructor calls `rollback()` on the connection directly. The import gathering code already wraps its `exec` in an `AnswerWatch`, but its prepare and the statement's destruction are bare too.

On PostgreSQL each of these is a round trip. Preparing sends the statement to the server, and releasing a prepared statement deallocates it there. Reading the answer and a rollback go to the server as well. If the server freezes at any of these points, nothing bounds the wait. An unwatched failure also reaches `failure()` without the watch, so it probably cannot be told apart from an ordinary error. That matters in `flush()`: a statement that timed out could be taken for a fault in one row and retried row by row, which would only wait again.

Sprinkling `AnswerWatch` at each call site is one option, but the pattern of prepare once, bind, run and release repeats across this file and the import code. So I want a small type in `Db` that owns the prepared query and puts every round trip under a watch. Preparing happens in the constructor and throws `DbError` on failure, freeing the query before the throw, since no destructor runs for an object that was never built. `exec()` is watched, throws on failure with the watch passed to `failure()`, and hands back the `QSqlQuery` for reading. The destructor releases the query under a watch. Copying is deleted. `NewIdInserter` keeps these in its map instead of raw `QSqlQuery`s, and the gathering code can drop its hand-made watch.

For `scalar` and `hasRow`, a shared helper runs `exec`, then reads under a watch and releases the query while that watch still lives. Destruction order is the catch here. A watch declared after the query is destroyed before it, so the query's release would fall outside the watch. Holding the query in a `std::optional` and resetting it explicitly before the watch ends fixes that. The rollback in `Transaction::~Transaction` gets its own watch too. It runs after failures as often as anywhere, and that is exactly when the server may be gone.

In `flush()`, failures now arrive as exceptions, so the error handling moves into a catch. A failure that is not `Failure::Other` rethrows as it is. Otherwise the savepoint is rolled back and rows are tried one by one, with `m_failedRow` set before rethrowing the single row's error. Plain `throw;` keeps the original error intact. On success, reading the `RETURNING` ids uses the query pointer taken from `exec()`. On PostgreSQL the driver probably holds the whole result by then, which is what the type's promise of rows read whole relies on, but that still needs a check.

A test should freeze the server at each stage and expect the call to end within the bound with a lost-server style error rather than hang. The stages are preparing a statement, running it, reading a `scalar`, releasing a statement, and the rollback of an abandoned transaction. It should also pin down that a real row fault in a batch still finds the failing row, and that a timed-out batch is not retried row by row.